Kerning pairs are not read from Apple-style kern tables (version 1.0): such a font opens with no kerning at all. When a pair appears in more than one subtable of a version 0 table, the editor keeps the first value, but text engines add the values up, or replace them when a subtable is marked override. So the kerning the editor shows and saves differs from what renders. When a save has to drop kerning it cannot represent, the notice always says "class kerning", whatever was actually lost. Pairs from both versions should be read as engines apply them, and the notice should name what was lost.

Today `readkernpairs` reads the kern table's major version. Anything but 0 sets the boolean `kernbeyondpairs` and returns, so an Apple version 1.0 table gives no pairs. In a version 0 table it walks the subtables. A subtable whose coverage high byte (the format) is non-zero is skipped, and so is a format 0 subtable whose low bits are not exactly horizontal, non-minimum and non-cross-stream; both only flip the flag. The pairs it collects are stable-sorted by key, and a repeated pair keeps the value added first. Once `maxkernpairs` is reached, the rest is dropped without anything being noted.

The wrong kerning comes from two places. One is the version check, which rejects a whole family of fonts whose format 0 subtables hold ordinary pairs. The other is "first value wins". Engines accumulate a pair's adjustments across subtables, and a version 0 subtable with the override bit (0x0008) replaces what came before. So I will record each entry's subtable index and override bit, and sort by key and then by subtable. Within one key I fold the values in table order: an override entry replaces the running sum, any other entry adds to it. Within a single subtable only the first value counts, so I skip an entry whose subtable matches the previous one. The sum is kept in 64 bits and clamped to the int16 range before it becomes a `Tkernpair`.

For version 1.0 the table header is a 32-bit version (1, 0) followed by a 32-bit subtable count. Each subtable header is 8 bytes: a 32-bit length, then coverage with the format in the low byte and the vertical, cross-stream and variation flags in the high bits, then a tuple index. Version 0 keeps its 6-byte header, with the format in the high byte and horizontal, minimum, cross-stream and override in the low bits. After the header the format 0 body is the same in both versions, so one loop with a header size of 6 or 8 serves both. I still take the end of a format 0 subtable from the pair count rather than from the stored length, because large version 0 subtables overflow their 16-bit length. For other formats I seek by the length. If that length is shorter than the header there is no way forward, so the loop stops. A truncated table still keeps the pairs read before the `IoError`.

The single boolean can't say what was left behind, so I am turning it into a bitmask with one bit per kind: Apple form, state, classes, vertical, cross-stream, minimum, variation, unknown and overflow. Format 1 is state kerning, formats 2 and 3 are classes, and anything else or an unknown table version is unknown. Reaching `maxkernpairs` now sets the overflow bit instead of passing silently. The Apple-form bit is special. The pairs are read, but a save written from them loses only the table's form, not any kerning.

Elsewhere, the header gets the enum and the `std::uint16_t` declaration. The three resets in this file become 0. The save path that tested the boolean needs a look: it should still copy the table unchanged while pairs and glyphs are unchanged, and otherwise report the lost kinds, excluding the Apple-form bit. The save notice has to list those kinds in words. The glyph data file round trip should carry pairs from either version.

Tests should build kern tables in memory and cover these cases:
- version 0 and version 1.0 horizontal pairs
- values adding across subtables, and an override subtable replacing them
- a duplicate within one subtable keeping its first value
- clamping of large sums
- pairs beyond the font's glyph count being dropped
- each non-pair kind giving no pairs and setting its own bit
- a subtable length shorter than the header stopping the walk
- truncation keeping the earlier pairs